The probe helper's fault switch, MIRVADO_PROBE_FAULT, can make it crash, hang or answer bytes that are not a message. It cannot make it start a well-formed answer that is far too long and never finishes. So the scan tests never check that such a helper costs only its own file. I want a way to make the helper misbehave like that.

Today the fault switch matches TEXT against the path and then, for "crash", aborts; for "hang", sleeps forever; for "garbage", writes "not an answer\n" and moves on to the next request. A peer that begins a valid message and then streams more than any answer should hold is a separate case, and nothing provokes it. I add a "flood" kind. It writes an "ok" field and then a field that claims a million bytes and sends exactly that many without the closing newline, so the message stays Incomplete. The pool's kAnswerMax is 64 KiB, so the claimed size is about fifteen times any allowed answer. Like "garbage", it then goes back to reading requests rather than exiting, so it is the pool that must give up.

The write may block once the pool stops reading. That is fine, because the pool is expected to kill the helper, and a failed write already returns 1. I also update the header comment that documents the switch. The test belongs in AFailingHelperCostsOnlyItsFile as a "flood:/B.mkv" case: only B.mkv fails and the other files are still probed correctly.